Order-path log lines in the bindings are built by chaining string additions. A line like "order -seq N data ..." makes several temporary strings on every order sent. A shared helper in the text conversions header should build such lines from pieces in one allocation, so log and report lines on the hot path stop churning memory.

Today the order send path builds its log text as texts.sent + text_of(number) + " data " + text_of(...). Each plus can reallocate and copy the growing string. The first operand is even a const char*, so the chain depends on text_of returning std::string. I want one function in this header that takes the pieces as string_views, sums their sizes, reserves once and appends each piece. An initializer_list of string_view accepts string literals, const char* and std::string results alike. I choose this over std::format or ostringstream because either one is heavier than what a plain join needs.

One edge case is temporaries: the text_of results live until the end of the full expression, so views into them stay valid while joined_text runs. Empty pieces cost nothing. The caller in the orders code has to switch over and needs a using declaration. A test should check that the pieces are joined in order, including empty ones and non-ASCII UTF-8.